The benchmark compares only full-text disassembly. Our instruction detail (operands, flags tested and so on) therefore has no fair baseline. The Zydis peer always runs the Intel formatter after the full decode. That means a detail run without text would be timed against a peer that also pays for formatting, which makes us look better than we are. I want a Zydis configuration that does the full decode (operands with their actions, CPU flags) but no formatting. It should count and checksum instructions in the same way, so the detail benchmark has an honest target. The existing formatted Zydis peer must keep behaving as it does now.

ZydisPeer today takes only the mode. On each successful ZydisDecoderDecodeFull it calls ZydisFormatterFormatInstruction into a text buffer and folds text[0] and text[4] into the checksum. Then it advances by instruction.length and counts the instruction. Because the decode and the formatting are tied together, there is no way to time the full decode on its own. The detail benchmark needs exactly that: our detail without text against a decoder that also fills operands and flags but produces no text. The benchmark driver is getting a detail mode that pairs the classic and modern detail against a "Zydis-full" peer, plus a Capstone detail peer for the text variant.

Rather than write a second peer class, I'll give ZydisPeer a formatted flag stored in formatted_. MakeZydisPeer passes true, so the existing peer is unchanged. A new factory, MakeZydisFullDecodePeer, passes false, and the header needs its declaration. In the unformatted path, the checksum must still depend on the decoded detail, or the compiler and the comparison both lose meaning. I'll fold in instruction.mnemonic, operands[0].type and the tested CPU flags. instruction.cpu_flags can be null, so that term falls back to 0 rather than dereferencing it. The operands array is filled by the full decode, and I only read its first element. For an instruction with no operands that element should be a type of none rather than garbage, but that is worth confirming against Zydis. The formatter stays initialised in both cases; that costs little and keeps the constructor simple.

The failure path and the length-stepping don't change, so instruction counts should match between the formatted and unformatted Zydis peers over the same corpus. A quick test should check exactly that, and check that the unformatted peer never crashes on instructions that lack CPU flag info.